The generic hotkey test depends on the Linux X11 hotkey service, which ties a platform-neutral test to one platform's implementation and its build. It should test only the cross-platform Hotkey behaviour, so it builds and runs the same everywhere. It should also drop redundant includes.

The Hotkey test checks that registered actions are queued and run on the application thread. It also has a case, withoutX11TheAppRunsOn, that installs an X11HotKeyService into Platform::Services under the offscreen platform. That case checks that registerHotKey is refused and that an action registered through Hotkey never runs. This forces the test to include the Linux header and build against it. That is wrong for a test meant to be platform-neutral. How the X11 service behaves without an X server is a question about that service. If it still needs coverage, it probably belongs in the X11-specific test, and I should check that it is covered there. Making the case conditional on Linux would keep the coupling, so I drop it.

While I am in the file, I remove the include of QtTest. The test support header probably already brings it in, as the other test files lean on that too. I need to confirm it still compiles.

What remains is the test that actions run on the main thread, and it stays as it is. Its expectations should not change.